The crash-safety test starts a helper that saves repeatedly and kills it after a random delay. That delay is fixed, so on a slow machine or in a sanitizer build it can run out before a save ever gets far, and the test stops checking mid-save kills. The kill window should scale with how long one real save takes on the current machine.

Right now loopFor builds a KillLoop with the save-loop binary, the mode, the settings path and the folder. It keeps whatever default maxDelayMicroseconds KillLoop has. That default is probably tuned for a normal build. Under a sanitizer, one save of the settings plus a modified dictionary can take much longer, so every kill would land before or early in the first write.

I'll calibrate in the test process itself. I set up a throwaway folder and ini under m_tmp, take version 1 from SettingsVersions, and make a DictLibrary whose file holds SaveLoop::version(0) with modified set so it is really written. Then I time one SaveSettings call with QElapsedTimer. Timing the helper from outside would also count process startup, and that is not the thing the kill needs to land inside. I then set maxDelayMicroseconds to the larger of the default and four times the measured save, so kills can fall across several saves. Taking the max keeps fast machines from ending up with a smaller window than they have today. The calibration files live in their own names, apart from m_settings and m_folder. The test should still show kills landing at many points through a save.